The updater installs whatever the package server sends. It has no way to tell that a release, or any file it downloads, really comes from us and arrived unchanged. We want releases to be signed. When the program carries a release public key, the package step must stop with an error before it touches anything if the release does not check out. Each downloaded file must also match the release before it replaces the file it was meant to replace. When no key is configured, behaviour should stay as it is today.

Today TForm1Config holds the package host and the library names. Button5Click goes straight into resetting the folder. DownloadFile writes the body to a partial file beside the target and renames it over the target once it is whole, so a cut download leaves the old file in place. Nothing checks the content. I am adding a ReleasePublicKey field to the config, holding PEM text. It defaults to the key built into the release module, and an empty string means releases are not verified. I am also adding two members. FetchRelease fetches and verifies the release's manifest at the start of the package step and keeps it in an optional FRelease on the form. CheckDownload checks a finished file against that manifest. I keep the manifest on the form, rather than fetching it per download, so that every download in one step is checked against the same verified release.

The check has to run after the file handle is closed and before os::replace_file. A file that fails is then never renamed, and the existing partial-file cleanup still applies. Both functions raise release::EReleaseError. I still need to confirm that the callers' in_any_case handling reports that error sensibly. Tests should cover four cases: with an empty key, both calls do nothing. A bad manifest stops the step before the folder reset. A tampered download leaves the target unchanged and no partial file behind. A URL missing from the manifest is rejected.